The two ReportCaught overloads wrap their signatures across two lines, which no longer matches the project's line-length formatting. Formatting them so each signature sits on a single line keeps the file consistent with the formatter's output and avoids noisy reformat churn in later edits.

Both ReportCaught overloads, the one taking a TAVBASE::TX_Exception reference and the one taking a const std::exception reference, currently break their parameter lists after "int& code," and put "std::wstring& message" on a continuation line. The full signature fits within a wider column limit, so the formatter probably now joins them, and leaving the manual wrap means every formatting pass touches these lines. I am only rejoining each signature onto one line. The bodies stay exactly as they are: MarkCaught with the converted file and line, SetStatus with -1 and the described error, and the wrapping into a TX_Exception for the std::exception case.

Because nothing but whitespace moves, behaviour is unchanged and no new test is needed. Existing tests for these error paths should still pass. The matching declarations elsewhere may deserve a look for the same wrapping, and the formatter configuration probably explains why this came up.